Converting a DOS path to its short form can pair the long name it matched with a short name taken from a separate lookup of the folder, so the two may belong to different entries. Each short path should come from one entry, and a drive root should hold only whole path components.

Today ShortPath finds each component with MatchComponent, which first probes for an exact host name and otherwise lists the folder. It then asks ShortNameOf for that name, which is a second lookup. Nothing ties the two together, so the short name given may not be that of the entry that was matched. I want the match made within the very listing from FolderShortNames that supplies the short names. So the matching logic, including an exact-name pass, moves into a listing-based function. ComponentMatch then carries the whole NamedEntry rather than a bare name. MatchComponent keeps its cheap existence probe, and in that case the short name is empty. In this file HostPath only needs to read entry.name. Other callers of ComponentMatch::name probably need the same edit.

Holds walks ROOT and PATH together, but it skips an empty root element while still advancing the path iterator. When the path ends exactly where a trailing-slash root does, that increment steps past end. I am dropping the skip and comparing every element. That relies on drive roots having no trailing separator, which I still need to confirm where roots are stored. Tests should check that /srv/c holds /srv/c and its children but not /srv/cd. They should also check that ShortPath gives the matched entry's own short name when names differ only in case.